Every frame, several passes walk the whole chara list, and for each chara they test only a few flags: appearance conditions held, dead, removed. Today these flags sit deep inside the chara's data. They should sit together where those walks read them, and behaviour must stay exactly the same.

In cCharaData, m_bCondHeld, m_bDead and m_bRemoved come after the effect fields, far from the start of the struct. The per-frame walks (RemoveOutOfArea, ResetFrameFlags, CountDownLifeTimes, BeginSubStep and probably others) each check one of them, along with the object's acting flags and life time. Those passes are moving to a shared WalkCharasInOrder helper with a skip predicate. I want the flags those predicates read to sit next to each other, ahead of the bulk of the data, rather than spread across the object. The chara's activity fields in the other header are being grouped the same way.

I could keep them in a separate array or bitset. But Assign copies cCharaData member-wise, and every access uses these names. Moving the three members to the front keeps their names, defaults of 0 and the copy semantics, so only the layout changes. I still need to check for anything that depends on field order or offsets, such as raw copies, aggregate initialisation or serialised data. Tests should show that walks skip and remove charas exactly as before. The draw-stage test pins the order when charas are removed in the middle of a layer's walk.